Two default virtual methods in this window interface header, `pictureChanged` and `setMinimapViewFrame`, are each declared on one line too long for the project's formatting rules. The header should meet those rules so the formatting check stays clean. Behaviour must not change.

Today each of these two default virtuals puts its whole parameter list on the declaration line. Both parameters carry `[[maybe_unused]]`, so the line runs past the column limit the formatter enforces. The body `{ }` already sits on its own line. This is part of a wider tidy to bring the code in line with the formatter and the compiler, and I only need to re-wrap. I break after the opening parenthesis and indent both parameters together on the next line. That matches how the scripted test window's `updateStatusBar` override is being wrapped.

I could shorten the lines by dropping the parameter names, which would also make `[[maybe_unused]]` unnecessary. But the names `surface`, `changed`, `frame` and `visible` document what overriding windows receive, and the comments above refer to them. So I keep names and attributes exactly as they are. Signatures, defaults and empty bodies stay identical, so no override is affected. There is no behaviour to test. What matters is that the header still builds without unused-parameter warnings and that the formatter leaves these declarations unchanged.